The game app holds beamVoice, shotVoiceA/shotVoiceB, invulnerable and autoFireLatch as loose public fields. The game-play screen has no direct way to read or share them. These voice, fire and damage switches should live together as one state that the app owns and every game screen it creates can reach. The screen should still work when no game supplies that state.

Right now CGameApp::InitSound writes beamVoice straight onto the app: the voice PickVoice(5) returns, or -1 without a mixer. It reserves that voice when it is valid and resets both shot voices to 255. CEngineGame::ToggleGameFlag flips the app's invulnerable field. CreateGameScreen just constructs a CGameScreen. So anything on the screen that needs these values has to reach back into the app field by field. I'm grouping them into one SPlayState held as the app's play member, with a kNoVoice constant in place of the bare 255. InitSound and ToggleGameFlag go through play.

CreateGameScreen hands the screen a pointer to that member. It doesn't copy it, so the screen and the app share one live state. The screen keeps its own ownPlay and points play at it by default, so a screen built without the game still has usable state. The placement new can return null, so I only assign the pointer when construction succeeded. The existing InitSoundReservesTheBeamVoice test moves to game.play and should still see voice 4 reserved and both shot voices at 255. I still need to check the screen code that used the old fields.